The input unpacker runs at every evaluation, and before unpacking it zeroes trailing slots of its value and derivative buffers with a general loop. That loop is more work than needed. Only the single trailing slot of an odd second-order width can go unwritten. Reduce this step to exactly what is required, and leave the unpacked values unchanged.

Right now ne_input_unpacker_unpack zeroes uu[k] and du[k] for every k from (second ? 2*s : s) up to input_count. This runs before the signals are written. The comment already says the only unwritten value is the last one of an odd second-order width. For first order, the width equals the signal count s, so the loop starts at input_count and does nothing. For second order, the width can be at most one past 2*s, so the loop touches at most one slot. A loop is the wrong shape for a step that is zero or one store, and it hides that invariant. I replace it with a single guarded store: if second and 2*s < input_count, clear index 2*s.

This depends on input_count being exactly s (first order) or 2*s or 2*s+1 (second order). Where u is set up probably enforces that, but I still need to check. If input_count could be larger, the leftover slots would no longer be cleared. A test should cover an odd second-order width and confirm the last slot of both uu and du reads zero even after an earlier evaluation wrote something there. It should also check that even widths and first-order unpacking give the same results as before.